Interlaced PNGs decode more slowly than they need to. Every Adam7 pass, including the last one that fills every pixel of its rows, is converted into a scratch line and then copied pixel by pixel. Interlaced decoding should be faster, with output unchanged.

Right now `FinishRow` decides on `header_.interlaced`. A plain picture converts straight into the image line. Every interlaced pass converts into `passLine_` and is then scattered with stride `pass.dx` from `pass.x0`. Adam7's last pass has a `dx` of 1 and covers whole rows, so for it the scratch buffer and copy loop are pure overhead. I'll branch on `pass.dx == 1` instead and fold `pass.x0` into `line` up front. That offset should be zero for a plain picture and for the last pass, but it's worth confirming how `passes_` is built. The scatter for the other passes then indexes `line[size_t(i) * pass.dx]`.

A test should decode the same image stored plain and interlaced and compare every pixel. It should include widths and heights small or odd enough that some passes are narrow or empty.